Putting an event in a track's event list costs a linear walk from one end of the list. The walk is steered by a global SearchHint that flips after long walks. When a long track is built out of order, each insertion is slow and the list's internals stay entangled with that global state. Events should land in the same order as today, still sorted by unsigned tick with a new event placed before events at an equal tick. The cost should not grow with the walk, and there should be no hint for callers or tests to track.

The insertion code now calls findPosition, which checks both ends of the list and otherwise walks backward or forward depending on SearchHint. Any walk that counts more than half the list flips the hint, though a backward walk does not count events at the new tick. insertEvent restores the hint if emplace throws. This test helper depends on those internals: InsertionState records xemidi::SearchHint next to the stored events and the scratch event, so a refused call can be shown to leave everything untouched. storedEvents also iterates the list directly. I'm replacing the hint with a short walk from the back of at most ShortWalk events. Any event further in waits and is merged in before anyone reads the list. That means every reader has to go through inOrder(), and the serializer's trackDataSize and writeImage do so too.

In this helper I drop searchHint from InsertionState, from of() and from operator==, and make storedEvents read through inOrder(). The helper tests should check ordering against a reference placement: prepends at the first tick, inner ticks that go before equal ones, and random orders large enough to need the merge.